Replaying a search from the memo today waits whenever the entry counts of all window slots add up to more than restart_above - 512. That bound guards against lists overwritten after a restart into an older lap. When every list still in reach belongs to the current lap, though, those lists are intact anyway, and the wait throws away replays that would be exact. Replay should go ahead in that case too, so more searches reuse the memo, with no change to results. The explaining comment at the top of the file should state both conditions.

Right now find_matches sets replay when known_count is positive, the window is exact (no inexact list within the last 32,768 positions), and window_entries is at most restart_above - 512. window_entries is kept as a running sum. A slot's count is subtracted when its position leaves the window, in find_matches and in note_skip_in_memo for skipped positions, and the new count is added once the list is kept. The bound is the only proof of "intact" the code has. It is conservative: a list can only be overwritten once its lap wrapped into storage that a newer lap reuses. A list written in the current lap is intact by the argument the header comment already gives, however large the total is.

So I want a second, cheaper way to show intactness: count how many lists in reach are not of the current lap, and allow replay when that count is zero. The option the code itself points to, scanning position_lists[].lap over the window at each replay decision, would cost 32K reads per search. So I keep the count incrementally, next to window_entries. I add filled_slots (slots with a non-empty list) and stale_slots (how many of those have a lap other than current_lap). Empty lists don't matter because nothing is read from them. So both counters change only when count > 0. I put the updates in two small inline helpers, list_leaves_window and list_enters_window. The three places that touch window_entries now go through them, so all the counts stay in step.

Lap changes are the subtle part. When current_lap advances (the branch where write_index_in_old_lap is false), every filled slot becomes stale at once, so stale_slots = filled_slots. That assignment happens before the own slot leaves the window, and its lap is still the old value, so the decrement in list_leaves_window compares it with the new current_lap and removes it from stale correctly. Then own.lap is set to current_lap before list_enters_window, so the new entry is counted as stale only when it shares a list of an older lap. The comparison casts current_lap to uint16_t because lap is stored as 16 bits. A slot whose stored lap is exactly current_lap modulo 65,536 but older would count as fresh. That needs over 65,536 laps within one 32K window, which I believe cannot happen, though I should confirm how often laps advance. Shared lists keep the lap of the list they share, since own.lap is set from that in keep_list_*. I should check that, because the stale test depends on it.

For skipped positions, note_skip_in_memo now needs the lap of the slot that is leaving. skip_position passes own.lap, so the signature gets a lap argument. Skip paths without memo_recording or memo_reading don't update window_entries either, as before. The counters only have to be right while a memo is in use, and reset_match_cache zeroes both new counters along with window_entries. I should check whether memo use can start partway through a pass. Probably reset_match_cache runs first, as it must already for window_entries.

The header comment changes to describe both conditions. Replay goes ahead when all lists in reach are of the current lap, or else when window_entries is no more than the bound. Nothing else changes in the replay logic or in the search.

A test should check that output with the memo is byte-identical to output without it, on inputs that force lap restarts (a small restart_above via set_list_restart_index) and heavy skipping. It should also check that finder_replayed_searches does not drop and rises on inputs with large windows inside one lap. A debug check that recomputes stale_slots and filled_slots by scanning the window would catch drift in the counters.